The prey and predator animations in the lot scenes read weakly. A prey creature only leans and jitters a little before it vanishes, with no clear startle. A predator's "bite" makes the creature swell, which looks odd, and its direction arrow grows with it and can spill out of the lot. I want a visible flinch from the prey and a bite that reads as a quick squash, with the arrow kept inside the lot.

In PreyScene, pose.shift is made of a lean away (away * 7 * lean, with lean ramping over the first half) and a horizontal tremble of amplitude 2.5 that runs while t < 0.6. Nothing moves vertically and the arrow never changes size, so the reaction is hard to notice. I'll make the tremble stronger (3.5) and the lean farther (11). I'll also add a vertical startle, a negative sine pulse over the first quarter of t that moves the pose up and then back. Because std::min clamps the pulse, it ends at zero. The arrow gets a swell of up to 30% over the same 0.6 window the tremble uses. Vanishing(pose, 0.6, t) stays as it is.

In PredatorScene, pose.size currently peaks at 1.18 during the bite window (0.7 to 1.0). I'll make it squash to 0.88 instead. arrowSize there looks relative to the body size, probably multiplied by it, so I divide it by pose.size. That keeps the mark's absolute size unchanged during the squash, so it stays in the lot. This needs checking against how the renderer combines the two values. pose.size stays positive, so the division is safe. A test should check that the predator's size multiplied by arrowSize equals the swell term at sampled t values, and that the prey's startle is zero at t = 0 and for t ≥ 0.25.